Under a reparenting X11 window manager, a form whose saved position and size we restore comes up wrong. It shows up larger than saved by the size of the frame and is placed wherever the manager chooses, because the bounds are set before the window is framed. On the first run the "designed" size, which the toolkit has not yet adjusted, gets stored as if it were real. A form that is never shown should also keep its saved placement exactly when saved. The window should reopen where and how the user last left it.

Today ReadFormPlacement creates the key and writes `current` for any of the four bounds that is missing. It writes Max = 0 if that is absent and reads everything back. Callers cannot tell afterwards whether the values came from the store or were just recorded from the form. On the wx side, a NormalBoundsTracker bound to the form follows size, move and maximise events from the moment the placement is applied. So the toolkit's own steps before the first show, such as a size that grows by the frame, are taken as the user's. The bounds we set before mapping are read as client size, so the framed window ends up bigger and misplaced.

I want a small platform-free object, FormPlacementFollower, that holds the loaded placement and stays "pending" until the form is really on screen. While pending, Changed and Maximised are ignored and ToSave returns the loaded placement unchanged. Mapped(bounds) clears pending, once only. If the placement was stored, it restarts the tracker from the loaded bounds and returns the placement so the caller applies it again now that the frame exists. If it was only just recorded, the form keeps the bounds it has at first show: the tracker starts from those and nothing is returned. ToSave takes an optional "now" so that a form still on screen folds its current bounds in, without changing the follower's own state. It works on a copy for that. For ReadFormPlacement, an optional `recorded` out-parameter defaulting to nullptr keeps existing callers unchanged.

The wx side needs a real "framed" check: on X11, a mapped window that has its _NET_FRAME_EXTENTS, not just GTK's mapped flag. It also needs a shared state in place of the old query event. Tests should pin down the following. `recorded` is true on the first read and false on the next. Changes made while pending are ignored and ToSave returns the stored bounds and Max. Mapped returns the stored placement only the first time. After mapping, saves reflect the normal bounds and the maximised state.